Process Results should tell the same story whatever the number of workers it runs with. Today it doesn't. With one worker, or with no thread to be had, each image's search and its follow-up run back to back. With several workers, follow-ups lag behind the searches by an amount that also depends on the worker count. So the lines in the progress window and the log, how often Stop is checked, and the order of the left-out list can all differ between runs. Output must depend only on the files, never on the core count.

OrderedWorkers currently fixes `m_ahead` as the largest of ahead, workers and 1. When it has no threads, add() runs the work and then the follow-up immediately. That means when a follow-up runs depends on how many workers were asked for: with four workers and ahead 1, the first follow-up comes on the fifth add, while with one worker it comes on the first. Process Results interleaves its window lines, log lines and Stop checks with those follow-ups, so what the user sees shifts with the worker count.

I'll make `m_ahead` just ahead, clamped at zero, and stop letting workers raise it. Without threads, add() will still do the work at once, on the caller. It will catch the work's exception into the piece and mark the piece done, then queue it in `m_due` like any other piece. The follow-up then runs through the same followFirst() path, exactly as late as it would with threads, and a throwing work still reaches the caller in place of its follow-up. The one cost is that with more workers than ahead + 1, the extra workers have nothing to do. The header comments need rewording to say this. The OrderedWorkers tests should check that the follow-up count after each add depends on ahead alone, across 0, 1, 2 and 4 threads. They should also check that without threads the work is done by the time add returns, and that the throw case behaves the same with 1 and 2 workers. A Process Results test should compare texts, Stop checks and log lines for 1, 2 and 3 workers, with files left out both at search or save and at opening. The OnProcessResults comment should promise the same lines and left-out list.